The material and carriage dialog offers no way to enter the kerf the hot wire melts away, so cuts follow the drawn path and every part comes out undersized. Users need to set a kerf width for each block face, and choose which side of the cutting direction an open contour shifts to. Both values should be kept with the machine settings.

Today the dialog class has the five dimension fields in `text1_`, plus Ok and Abbrechen, and tests reach them through `Feld`, `Ok` and `Abbrechen`. The configuration is gaining a kerf (widths per side, plus the side for open contours), and the cutting preparation offsets the contour copies by it. So the window needs two more line edits and a combo box. The header has to store them as `fuge_[2]` and `offen_`, and expose them to the tests as `Fugenfeld(seite)` and `Offene_Kontur()`, the same way the existing named controls are exposed. A forward declaration of QComboBox keeps the header light, as it already does for QLineEdit.

I keep the kerf widths in their own array rather than growing `text1_`, because the five dimension fields sit at fixed spots over the sketch and map one-to-one to the material file's fields. The kerf is kept in a separate file so that format does not change. Index 0 is the left face and 1 the right. Beyond the header, the constructor must create the new controls, load them from the state, and extend the tab order through them. Ok_klick must pass them on to the `Material_Ok` overload that also takes the kerf fields.

A test should check several things. The defaults read "0" and "links der Schneiderichtung". A negative width is refused with its named message, and that field gets the focus. Typed input is filtered like the other fields. Confirming stores the widths and the chosen side in the configuration.